The button gadget's paint routine does its own work to draw a bitmap resource centred in the gadget's box and clipped to it. Other places that want to paint a picture centred in a rectangle have to copy that code. I want one shared way to do it, so every caller draws the picture the same way.

Right now TButtonGadget::Paint draws the bitmap inline. It turns the gdi::Dib into an HBITMAP with gdi::BitmapFromDib and selects it into a TMemoryDC. It works out an origin that centres the dib in the rectangle, BitBlts with the width and height clamped to the dib size or the box size less 2, then restores the old object and deletes the bitmap. That sequence is plain GDI. Nothing in it depends on gadgets, so it belongs next to the other DC wrappers in the GDI objects source and gets declared in a new picture header.

I'll move it as a free function that takes a TDC, a Dib and a TRect. A member on TDC would pull the Dib type into the core DC class. The behaviour has to stay exactly the same, including the minus-2 clamp and the fact that an oversized dib gets a negative offset. The gadget file then includes the header and calls the function. That file may no longer need <algorithm> for std::min, which I'll check. A test should confirm that the gadget still paints identical pixels and that the temporary bitmap is released.